The C++ test and tool sources do not match the project's clang-format style. In the export/import test file, a using-declaration is out of alphabetical order, a stray blank line sits after the namespace alias, one range-for line runs past the column limit, and several entries in the bad-input case table are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and formatting checks pass. The tests must behave exactly as they do now.

The export/import test sorts its using-declarations by hand, and `using testing::Gzip;` sits between the two `net::testing` entries. The formatter would sort it after `otlp::testing::Describe`. An extra blank line after `namespace fx = otlp::testing;` also leaves two blank lines before `OneLine`. In `Fill`, the first range-for over `DecodeTracesProto` and `DecodeTracesJson` fits on one line only by going past the limit. The second loop just below already breaks after `decoded :`, so I'll make the first one match. In the `BadInput` table, three entries ("decoder error keeps its message", "gzip of several members" and "broken gzip") pack their initializers onto two lines. Once one of these initializers no longer fits on a line, clang-format puts each of its elements on its own line, so these become one-per-line entries.

I'm choosing mechanical reformatting, not rewording the cases or adding `// clang-format off` around the table. Turning the formatter off would let the table drift again. Moving the long literals into named locals would change the test's shape for no behavioural reason. Expanding only the entries that overflow keeps the short cases compact and readable, and it makes running clang-format again on the file a no-op.

The same pass touches the other sources that currently fail the check. In the OTLP HTTP handler test, some case rows are re-packed to fill the width, and the structured-binding loop over the budget cases is rebroken after the colon. In the server test, the chunked request string now starts on a new line after `=`. In the fuzzer, the `Check(...)` calls that take lambdas get their arguments on a new line after `Check(`. In the load tool, the `LoadSignal` aggregate initializers go one member per line, and a trailing comment is realigned. None of these edits changes a token, a literal or the order of anything. The using-declaration move doesn't matter either, because the using-declaration still comes before every use of `Gzip` in the file.

No new test is needed. The proof is that the existing suites, including `BadInput` with its expected statuses, result words, counts, line numbers and message fragments, compile and pass unchanged, and that clang-format reports no differences afterwards. The thing to check is that every table entry keeps its nine fields in the same order. A careless split could move a value, such as the trailing "gzip" message in "broken gzip", into the wrong slot.